The plan fuzz target skips checking decoded plans whenever a key contains non-ASCII bytes, because its reference model compared keys by ASCII case only. Keys like "\u017Fchema" can still name a field. The oracle should cover such documents fully, so the target checks them.

Right now the plan target returns early when document.valid() is false, when document.repeatedKey is set, or when document.nonAsciiKey is set. The reason is written in its comment: keys outside ASCII may fold onto a field name under Unicode case rules, and the model's lookupField only lowered ASCII letters through sameKeyIgnoringAsciiCase. Any document with such a key therefore got no field-by-field comparison at all. That is a blind spot in exactly the inputs where the decoder's Unicode-aware matching could disagree with the model.

The shared model now matches keys through sameKeyFolded, which uses ICU simple case folding code point by code point. So "\u017Fchema" folds to "schema", and a ligature that needs full folding matches nothing. With that in place, the nonAsciiKey exit can go from this target and its comment with it. The other targets that bailed on nonAsciiKey drop it the same way. The flag itself stays in ModelDocument. From then on the existing checks apply to non-ASCII keys as well: the decoded result is present exactly when modelPlan gives one, and samePlan agrees with it. These checks should catch keys that fold onto a declared field, and also two keys that differ only in letter case and make a field ambiguous.